The plan-key test attaches the module without the flight services that orvex-sim uses. A route load in its scripts is therefore carried out differently here than in orvex-sim, and a script the test prints does not replay the same way in the simulator. Route loads here should behave exactly as orvex-sim does them. The pages should also be fed the route names KSEAKPDX and KPDXKSEA, without an extension, as typed entries, so that entering a company route by name gets exercised.

In `PlanKeys::attach` the test sets the window and keyboard services on `sim_.module` but leaves `flight.load_route` and `flight.route_status` unset. According to the `FlightServices` comment, without `load_route` a script's routes are entered on a SMITHS_FMS as keys (pilot_route.h). orvex-sim probably sets those hooks. So a script this test prints would take the key path here and the direct load path in the simulator, and it would not reproduce what the test saw. I will point both hooks at `orvex_standin_load_route` and `orvex_standin_route_status` from `gauges/stand_in_hooks.h`, as the new RouteLoad test fixture does. The other choice is to drop the hooks from orvex-sim, but that would give up the direct load, which now happens within the call (like CO ROUTE, ACTIVATE and EXEC) and reports the number of waypoints loaded plus a note. Keeping the two in step is the goal.

I am also adding "KSEAKPDX" and "KPDXKSEA" to `kOtherEntries`. These are probably the names a pilot types on CO ROUTE, and they match the `kRoutes` files minus the extension. With twenty entries the array needs reformatting onto wrapped lines. The hook refuses names that are not acceptable and returns 0 with a note when a load leaves nothing, so bad names are covered. A test should pin down that a printed script with a `route load` replays to the same plan state it produced here.